The asset builder writes music tracks and sound effects as raw sample files and reports success as soon as each write call returns true. Nothing confirms that what ended up on disk is a complete, readable file of the expected length. A truncated or malformed .raw file would slip through and only show up later, at load time or in play. The build should read each generated sound back and fail if it does not match what was produced.

Today WriteMusic runs WriteTrack for each entry in kTracks across two threads. It collects a report line and a written flag per track, then prints the reports and sets ok from the written flags alone. WriteTrack knows the final length, track.size(), but returns only the bool from WriteRaw. WriteSoundEffects likewise trusts WriteRaw. So the only check is whether the write reported success, not what the file holds.

I plan to use a shared ReadBackSample helper from sound_readback.h in both places. It takes the output folder, the file name, a half-rate flag, the expected sample count and a final flag. For music the file name is the track name plus ".raw", and I pass true for both flags. The effects code passes e.rate == kHalf and false. WriteTrack needs to hand back the sample count, so I add an output parameter and fill a samples array next to reports and written. Each worker writes only its own index, so no locking is needed. I do the read-back in the serial loop after the threads join, not inside the workers. That keeps file reads off the worker threads and lets each report print before its read-back. Because of short-circuiting, a failed write skips the read-back. I need to make sure that WriteTrack's early failure returns never leave a stale count in use. The zero-initialised samples array covers that, since the read-back never runs when written is false.

A test should pin down three cases. A correctly written track passes. A file truncated after writing makes WriteMusic return false. A half-rate effect is checked at the matching rate.